The column reader for curve files refuses files that loggers and spreadsheets write in three common ways, even when the numbers in them are plain. The first way is a remark after the numbers on a line, such as "0.1,1e-06 # c". The second is numbers lined up with no-break spaces. The third is a first line that holds only the count of the data lines below it. These files should read as ordinary data. A '#' that is a real field of a text column must still stay a field. A file that is only a lone number must still be refused as before.

Today, Line trims leading blanks and hands the trimmed line to the header or row logic exactly as it stands. The three cases fail in different ways. A remark such as "# c" becomes an extra field or text. A no-break space is not a blank, so the numbers do not split. A lone whole number on line 1 is taken as a one-column row and refused. All three are cleanup before the existing logic, so I will do that cleanup at the top of Line rather than teach every caller.

I will add three steps. WithoutNoBreakSpaces copies a line of numbers into spaced_ with the no-break spaces made blanks and leaves any other line as it is, and it runs only when the line contains one. WithoutRemark cuts the line at a '#' when the '#' follows a blank, ',' or ';' and the part before it is all numbers. It leaves the line alone when the '#' is at position 0, when the remark itself holds the separator, or when the '#' starts a field where the heading or first row has a text column. The case "0.1,1,#a" must keep "#a" as data. For the count, I record countLine_ and settle it by the next non-empty line, or by the end of the file. If the count does not hold, RefuseSingleNumber gives the existing "a single number" refusal.

There are edge cases. "1e-06#2" has no blank or separator before the '#', so it stays unread, as it does now. The '#' may fall after a tab with an empty gap. I also have to check that the count path still fires at the end of the file. Tests should pin down each accepted form: a remark after commas and after tabs, a '#' field that stays text, no-break spaces, a count above a header or a comment, and "2\n" alone still refused on line 1.